Installing a missing course part downloads a RAR archive and unpacks it without checking that the file is the one the server meant to publish. A second installation can also be started while one is already running. The download should be verified when the server provides a digest, and installations should run one at a time.

Today the installer downloads through DownloadWithFallback, trying the primary location and then the secondary one. It reports kDownloaded, kDownloadCancelled or kDownloadFailed, and on success goes straight to Unpack. Nothing compares the archive with anything the server offers. Because the event loop is pumped by hand during the download, the course's timers keep running, so InstallPart can probably be re-entered while an installation is still in progress.

I plan to add CheckDigest, run only after a successful download against the URL that actually served the file. It fetches url + ".sha256" and compares the first word, a 64-character hex value in sha256sum format, with the SHA-256 of the archive. When the server offers no digest, the archive is accepted as before. On a mismatch it shows a box and returns a new kDownloadRefused, so the switch can tell "refused" apart from "failed". Re-entry is guarded by a flag held for the whole of InstallPart, and the wait window becomes application-modal.

Tests should pin down four cases: a matching digest, a mismatched one, upper-case hex, and a missing or malformed digest file.